Every skinned window picks its own button colours by pairing a family and a text-colour number in private constants: programming, converter, constants, constant edit, statistics and about. Buttons that do the same job are meant to look the same everywhere. Today that only holds while each window's copied numbers happen to match. The look should be defined once per kind of button, so that windows cannot drift apart.

Right now CProgramDlg declares kInsertFamily/kInsertTextColour as 1/2 and kRunFamily/kRunTextColour as 2/2. It passes those pairs to m_colours->AssignButton for the insert buttons and for Run. The comment admits it is copying the statistics window's ">>" and Calculate. The converter, constants, constant edit, about and statistics files each carry the same kind of pairs, and the converter's and constants' comments point back at the statistics pages. So the rule that "alike buttons look alike" is kept by hand. A typo in any one file would quietly break it.

I will give the colour-state header a small ButtonLook struct that holds a family and a text colour. Beside it go four named looks: insert {1,2}, action {2,2}, edit {3,1} and menu {4,3}. These are the values the windows already use. AssignButton gets an overload that takes a ButtonLook and forwards to the existing (family, textColour) version, so nothing underneath changes. An enum mapped through a table would also work, but a constexpr struct keeps the two numbers next to their meaning and costs nothing. In this file I drop the local constants and pass kInsertLook and kActionLook. The other windows follow the same pattern. CStatPage::MakeButton then takes a ButtonLook instead of two ints. A test should check that each window's buttons still get exactly the family and text colour they had before.